The program has no record of which configuration each programmer unit got in its last download. An operator can change the chip, the image or the settings and then run units that still hold the old job. The program should be able to tell when an online unit holds a different job from the one now loaded. To make that possible, a download's configuration needs a stable identifier that depends only on its settings.

BuildConfigBlock fills the whole config block. That includes the channel's serialStart, bytes from the RandomByteSource (the three random header bytes and the filler) and the byte-sum check word at kByteSum. Two downloads of the same chip, image and settings therefore never give the same block, and the same job on different channels gives different blocks too. To compare jobs I need a value that depends only on the settings. So I build the block again into a local array, with serial start 0 and a random source that always returns 0. Then I take CRC-16/CCITT-FALSE from image/Checksum.h over bytes 0 to kRandomFill-1. Reusing BuildConfigBlock keeps the identifier in step with what is really sent, which a separate field-by-field hash would not do.

The trailing filler and the check words fall outside that range, and the header's random bytes are zeroed, so what remains is deterministic. A test should check three things. The same source gives the same value whatever happens to the serial start and the random bytes. Changing a single setting changes the value. The result equals the CRC computed over a block built by hand the same way.